Controller and file operations report success as a bare integer, and every caller compares it against zero. Some callers treat zero as success, others treat non-zero as failure, and one function returns what is really a yes/no answer through the same convention. Reading any call site means remembering the convention, and a flipped comparison compiles without complaint. Each operation that can succeed or fail should return a result that says so by name, so that call sites read plainly and the compiler rejects an integer mixed up with that result. Behaviour must stay the same.

At present ReadPositionsFromController, WritePositionFile, VerifyPositionsWithController, ReadAxisMask, ReadControllerAxisSettings, OpenParameterFileAt and CheckPositionTable each return an int. In this file the saving path bails out when the read is not zero and returns true when the write is zero. verify requires a zero result together with results.shown being zero. TakeControllerAxes and the parameter-label lookup use the same pattern. Nothing in the type ties zero to success, which is why the comparisons drift between == 0 and != 0 from one caller to the next.

The codebase already has an Outcome type with Done and Failed. I will have these functions return it and compare against Outcome::Done, keeping every branch exactly where it is now. Each existing "!= 0" becomes "!= Outcome::Done" and each "== 0" becomes "== Outcome::Done". I prefer this to a bool. A bool would simply rename the ambiguity, and an enum leaves room for further outcomes later without another pass over the callers. I only compare against Done and never assume the enum has exactly two values, so a later addition would still count as failure at these call sites. Where a function's answer really is a plain yes/no, such as FileActuatorsDifferFromPc, it should return bool and the "!= 0" goes away. I need to check its declaration when I get there.

Other code changes along with this. The headless command layer (Read, Verify, Check), the parameter and group/SM session parts, ConnectQuietly, WriteWithRetries and OpenChosenFile all need their signatures or comparisons updated. The compiler will point to most remaining int comparisons, but only where the type no longer converts. I should grep for "!= 0" and "== 0" next to these function names to be sure nothing still holds the result in an int. Verify and Check in the headless layer keep the result in a local, and that local's type has to change too.

Tests should show that the outcomes do not change. A failed controller read still makes the save return false. A failed file write still shows the ErrorOccurredSavingData message. verify is true only when verification is Done and no results are shown. The headless Check still reports "valid" and chooses the success or failure exit code exactly as before.